When the chip in the socket is not the selected model, the CLI only says its device ID is wrong and that nothing was written. It never says which part the chip actually is. I want the refusal to name the part. I also want a command, `identify`, that reads the device ID and names the catalogue part it belongs to, or says that no chip answered.

Today the Session header exposes run(), last_run() and the busy state, among other things. A run refused for a foreign device ID leaves the raw ID in the engine (engine_.deviceidrefused, tempvalue), and nothing turns that ID into part names. So the CLI can only print the generic "Nothing was written" message. I am declaring two things on Session. identify() reads the ID with the model's ID pass while busy() is true and returns a DeviceIdentity whose text looks like "Device ID 0560h: 16F84A". refused_id_parts() lists the catalogue parts that carry a refused ID. I am keeping both on Session rather than in the CLI because Session owns the catalogue and the engine state, and the GUI could use them too.

Edge cases: a reading of 0 or the blank word means nobody answered, so the parts list should be empty. One ID may match several parts, so the CLI joins them with "or". The app/identify.h include brings in the type. The CLI needs a new subcommand, --trace has to accept identify, and the exit status should be chip_failed when no part matches. Tests should check the exact stdout for 16F877, 16F877A and an empty socket, plus the new refusal text.